Every hand-built form in the launcher creates its widgets with the same three steps: construct the widget under a parent, set its object name, and set its geometry. Some forms repeat these steps inline. Others carry their own local label or button helpers, each written slightly differently. The cheat panel form is one of the inline cases, with Panel1, ListBox1, ListBox2 and Label1 all built by hand. This should become one shared, consistent way of creating a named, placed control. That cuts the boilerplate and stops the per-form helpers from drifting apart.

In TCheat_Pannel_form's constructor, four widgets are built with the full three-step pattern: Panel1 as a QFrame on the form, ListBox1 and ListBox2 as QListWidgets on Panel1, and Label1 as a QLabel on Panel1. The other widgets here get a geometry but no object name, or get their text through the constructor. I'll leave those alone so I don't change any object names. The problem is not a bug. It is duplication across forms. The authorization form has a lambda named label, the mods database form has free functions button and label, and the updater has a label lambda that takes text and moves instead of a full rect.

I'm adding one templated helper in a shared header, vks::makeControl<T>(parent, name, rect), plus an overload that also takes text. I prefer this over copying yet another local helper into this file. A template covers QFrame, QListWidget, QLabel and any later type without a wrapper per type. One shared definition also keeps object names, which other code may look up, assigned the same way everywhere. The updater's label calls pass only a position such as {16, 12}. That form then calls adjustSize on Label2, so the helper probably has to handle a two-value point, and I need to check how it treats that case compared with a full rect.

Label1 here is an edge case. Its width is zero on purpose, because a comment says it is sized to its text so the lime background shows only behind a note. The helper must set exactly the rect it is given and must not clamp or auto-size it. Calls that follow on the returned pointer stay unchanged: setFrameShape on Panel1, and setAutoFillBackground plus the lime stylesheet on Label1.

This file needs the new include added. The other forms drop their local helpers and switch to the shared one, and the updater's now-unused LauncherAddresses include goes away. A test should build the cheat panel and assert that findChild locates Panel1, ListBox1, ListBox2 and Label1 by name, with the right parent and the same geometry values as before, including Label1's zero width.